When a handler in a test lets an exception escape into Qt's event dispatch, the test binary swallows it and the test still passes. Each such escape should fail the test it happens in and be visible on stderr. That way, handlers that should guard their own failures get caught.

The shared test main builds a plain QApplication. Its notify has no catch, so a std::exception thrown from a slot or event handler is not turned into a test failure. Production uses GuardedApplication, whose notify already catches std::exception and shows the failure. Slot lambdas in places like CatalogPage, TMainScreen and EstimateGrid are now getting wrapped in widgets::guarded, so their errors stay with their handlers. The dispatch catch is the last net under them, and reaching it now means a handler leaked. I make the test main construct GuardedApplication. That keeps tests on the same dispatch path as the app.

A failure dialog alone cannot fail a gtest, so GuardedApplication::notify needs a hook. It will count these failures in failuresReachingDispatch, print the reason to stderr, and call a watcher set through watchDispatchFailures before showing the failure. In the test main the watcher calls ADD_FAILURE with the reason. ADD_FAILURE is nonfatal, so the running test records the failure and carries on. The watcher is installed after InitGoogleTest and before RUN_ALL_TESTS. The GuardedApplication constructor also registers the table follow-failure reporter, and tests now get that as well. A test should check that an exception escaping a handler bumps the count and is reported.